When the synchronisation dialog first opens, it does not come up at its natural size for the trigger mode in force. Group boxes get stretched to fill space meant for group boxes that are hidden, which looks wrong. The dialog should open exactly at its size hint for the current mode. Switching to a mode that shows more, such as the threshold settings, should make it grow so the newly shown box is fully visible.

TSynchroDlg hides some group boxes depending on the mode. With msManuel, seuilGB is hidden. The first time the dialog is shown, it probably keeps a size worked out with every box visible, or a fixed size from its layout, so the visible boxes stretch into the empty space. I want the window resized to sizeHint() after the mode's visibility is applied on show. I also want it recomputed whenever a radio button in synchroRG changes the mode. Setting a minimum size only would not help, because it never shrinks the window back.

The test pins this down. Open in msManuel with two channels. Wait with attendJusqua from Attente.h until the dialog is visible and size() equals sizeHint(), because resizing happens after show and is asynchronous. Check that seuilGB is hidden and that no visible QGroupBox is taller than its own sizeHint. Then click the msSeuil button, wait again for size equal to sizeHint, and check that seuilGB is visible and at least its minimumSizeHint height. Size is compared to the hint rather than to fixed pixels so the test works with any font.